Menus cannot be used in the web form UI yet. A form that contains a menu control, a main menu or menu items is not handled like the other controls, and the page lacks the menu script and the submenu arrow image it needs. Menu controls should be recognised the same way as buttons, grids or tree views, and their script and image should be served so that menus render and work in the browser.

This file keeps two tables. kControlClasses lists the control classes a form file can name: TKVButton, TKVLabel, TKVText, TKVEdit, TKVTimeEdit, TKVMemo, TKVGrid, TKVCalendar and TKVTreeView. kControlFiles pairs resource names with the scripts and images the controls' pages load, such as the TreeView gifs. Nothing about menus appears in either table, so a form that declares a menu probably cannot resolve its class, and the browser gets no menu script or arrow picture. I am adding TKVMenu, TMainMenu and TMenuItem to the class table and including KVCompMenu.h, which I expect declares all three. Both TMainMenu and TMenuItem go in, not only the top-level TKVMenu, because a form names a main menu and its items as separate objects, and each needs a registered class.

In kControlFiles I am adding KV_JS_KVMENU for /js/KVMenu.js and KV_GFX_menu_arrow_right for /gfx/menu_arrow_right.gif, following the same naming pattern as the TreeView entries. I still need to check that both files exist in the served resources under those paths, and that the resource names match whatever the menu component asks for. A test should load a form containing a main menu with nested items, confirm that every class resolves, and confirm that both the script and the gif are served.